The places benchmark builds its temporary country database by creating and removing a scratch folder by hand, with its own copy of the folder-handling code. It should use the same temporary-folder helper that the DAO tests use, so the create-and-clean-up logic lives in one place and behaves the same everywhere.

Today CountryFile's constructor builds a template under temp_directory_path, calls mkdtemp on the string's buffer, and throws a runtime_error if that fails. It then writes Norvanta.mdb with mkdb::WritePlacesDb. The destructor calls remove_all with an ignored error_code. This is a hand-rolled copy of folder lifetime handling. The DAO tests probably already cover it with TempFolder in tests/dao/temp_folder.h, so the benchmark duplicates logic that can drift, for example the template name or the error message.

I plan to make mFolder a norvanta::test::TempFolder and drop the custom destructor. The constructor then only writes the database. For mFolder / "Norvanta.mdb" to keep working in the constructor and in Path(), TempFolder has to support operator/ with a string, probably by converting to or exposing a std::filesystem::path. I still need to check that. Its creation-failure behaviour and cleanup on destruction also need checking, so that the benchmark still fails loudly when no folder can be made. The benchmark build target also has to link or include the tests directory. A quick run of the benchmark should show that the file is created, opens, and leaves no folder behind.